The sprite batcher treats every quad as able to reach every pixel its footprint touches. When fragments only land at covered pixel centres, this makes it keep quads apart that could share a batch. When faces are drawn as lines or points, which can be wider than a pixel, it assumes too little. The batcher needs to know where a filled triangle's fragments can actually land under the current renderer settings, so it batches as tightly as is correct.

Today the batcher in AssignBatches turns each footprint into the range of pixels it reaches into, clamped one pixel beyond the viewport. It assumes fragments lie only there. That is conservative for single-sample filled rasterization, where only pixels whose centres the triangle holds get fragments. It is wrong when polygon mode is lines or points, because wide lines or points can spill outside the footprint. The renderer interface already has a similar yes/no query, DrawsClipSpaceExactly, whose default is the cautious answer. I follow that pattern with a three-way answer. A boolean would not do, because the batcher needs to tell apart centres only, any touched pixel, and anywhere. The default is the touched-pixels case, which matches today's assumption, so other renderers keep working unchanged.

The OpenGL renderer works out the answer from the current state. Any non-fill polygon mode, even on back faces only, gives Unbounded. Sample buffers with multisampling enabled, or polygon smoothing, give TouchedPixels. Otherwise the answer is PixelCentres. SpriteBatcher::Plan passes the answer into AssignBatches, and the header needs the renderer include for the type. A test should cycle fill mode, smoothing, back faces as lines and faces as points on a single-sample window, check each answer, and restore fill mode afterwards.